When the archive reader fails, the error text we report comes straight from libarchive. Some of those messages end with a line break. Others quote a stored entry name, and that name can contain control characters. Either way, one failure can spread across several lines of output or put raw control bytes into it. Every error should print as a single clean line, prefixed with the archive path, so logs and callers stay readable.

Right now there are two failure paths. The constructor takes archive_error_string when archive_read_open1 fails, and falls back to "not an archive". Reader::fail does the same, falling back to "damaged archive". Both pass the raw text into code_of and then into Error as path + ": " + why. Nothing strips a trailing newline or carriage return, and nothing guards a name that libarchive quotes inside the message. So the message can break lines or carry control bytes. I want one helper in the anonymous namespace that takes the libarchive text and the fallback. It trims trailing '\n', '\r' and spaces, then runs the result through arcnames::printable_name from entry_path.h, which already renders stored names safely. Reusing that function keeps error text consistent with how entry names are shown elsewhere, so I'm not writing a second escaping scheme.

Cleaning happens before code_of, which only looks for substrings like "assphrase" or "runcated". That matching probably still works, unless printable_name changes plain ASCII letters, which I should check. The NOT_SUPPORT suffix is appended after cleaning, so it stays intact. The error_ branch still uses error_->what() unchanged. Tests should check three things: a libarchive message ending in "\n" comes out without it; a message quoting a name with a control character prints that character escaped and on one line; and a password or truncation message still maps to the same code.